The widget tests wait for windows to be exposed or activated, for the model to finish starting, and for the calendar to load, each with a fixed timeout. On a slow or heavily loaded machine, such as a busy CI runner or a build with extra instrumentation, those timeouts run out and the tests fail even though nothing is broken. I want one project-wide way to stretch every such wait on slow environments, with no change to behaviour on a normal machine. Then a timeout failure would point to a real hang, not to a slow host.

Today the calendar tests call Qt's test waits directly. QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive run after show() and activateWindow(). QTest::qWaitFor polls predicates such as "the model is started and the harness is idle" or "calendar.version() >= 2". The Fixture waits on a QSignalSpy for CalendarService::reloadFinished with a literal 30000 ms. Most of these calls pass no timeout, so they rely on Qt's built-in default. The only explicit value is the reload wait in the fixture.

The problem is that these limits are tuned for an ordinary desktop. On a slower host the window manager may take longer to expose or activate a window, and the model's start-up rescan and the agenda reload take longer too. The wait gives up, the QVERIFY fails, or the fixture logs "the calendar did not load" and later assertions fail. None of that is a product bug. The slowness is a property of the environment, so the fix belongs in one place and not in each test.

The plan is to route every wait through a small shared test helper namespace: Test::waitForWindowExposed, Test::waitForWindowActive, Test::waitFor, and Test::scaled for the few places that pass a raw number. Each wrapper keeps the meaning and return value of its QTest counterpart and applies the shared scale to the timeout. That way call sites read the same and QVERIFY still receives a bool. I prefer this to raising individual literals, which would leave the defaults untouched and scatter magic numbers. I also prefer it to one larger hard-coded default, which would slow down genuine failures on fast machines as well. In the fixture, the signal spy wait keeps its explicit 30000 and only wraps it in Test::scaled, because QSignalSpy::wait takes a plain millisecond count rather than going through a wrapper.

The same substitution has to happen across the other widget test files: the sidebar tests with showAndStart, the dashboard tests, the context-menu and message-box helpers, and the screenshot code that calls waitFor(pictured, 5000). That last call tells me the wrapper has to accept an explicit timeout and, probably, scale it as well. Otherwise a mixed state would leave some waits stretched and others not.

Some things stay as they are. QTest::qWait(300) after clickDay is a fixed settling pause, not a condition with a deadline, so scaling it would only slow every run. QTRY_VERIFY also carries Qt's default timeout. It is a macro, not a call I can swap one-for-one, so whether it needs its own scaled variant still needs a look. With a scale factor of one, the wrappers must behave exactly like the direct QTest calls, so normal runs are unchanged.

For verification, the tests themselves exercise the new path. Beyond them, I want a direct check of the helper: Test::scaled returns its input unchanged when no scaling is configured and multiplies it when scaling is configured; Test::waitFor returns true as soon as the predicate holds and false once the scaled deadline passes. The window waits should keep reporting failure for a window that is never shown, so a real hang still surfaces as a clear failure.